The C++ sources and tests are still hand-wrapped at a narrower width than the project's formatter settings now allow. Running the formatter over the tree rewrites many files, so every unrelated edit drags in layout noise and reviews get harder to read. I want the model-server code, its header, the gateway tests and the model-server tests brought in line with the formatter so that running it leaves them unchanged. Nothing about behaviour or test expectations may change. The hand-grouped argument lists in the model-server source should keep their readable flag/value layout.

The model-server tests build long argument vectors for llama-server and for docker/podman runs: "-m", a path, "--host", an address, "--port", a number, "-c", "-ngl", "--alias" and so on. They also have several std::async calls, a loop with a sleep, and table rows with long expected messages. All of these are wrapped by hand at a fairly short width. The formatter is now configured with a wider limit, so it reflows them. Until the tree is reformatted, any touch to one of these files produces a diff that mixes real edits with layout churn.

There is no logic to fix. The work is to run the formatter over this test file and its neighbours and check that the output means exactly the same thing. That includes the header declaring start_model_server, native_server_args and container_run_args, the implementation file and the gateway tests. Short calls such as the std::async lambdas, the while loop's sleep and the two-element case rows now fit on one line, so they collapse. The longer initializer lists get the formatter's own layout. It bin-packs some of them into a couple of wide rows and puts others one element per line, depending on how they fit. That looks uneven in the container "head" vector and the run vector, but it is what the formatter settles on. I accept it in the tests rather than fencing them off, because the tests gain nothing from a special case and the expected vectors still read clearly.

The implementation file is different. native_server_args and container_run_args are laid out so each flag sits next to its value, and that pairing is the point of reading them. Letting the formatter bin-pack them would hide which value belongs to which flag. So I wrap that "argument lists" section in clang-format off and on markers. The markers stay local to those two builders, so the rest of the file, start_native and running_model_table::take among it, is formatted normally. While I am there, the stray blank line after the anonymous namespace opening goes away.

The main risk in a pure reflow is string literals. In the gateway lookup test, adjacent literals like the JSON string followed by "\n\t\r " and the one containing "\xC3\xA9" get split onto separate lines. Adjacent-literal concatenation still joins them into the same bytes, but I need to confirm that no comma slips in or out between pieces. A stray comma would turn one test case into two and quietly change what is checked. The same care applies to the concatenated expected error message built from nine_filler_lines, and to the raw-string JSON body in the model list test.

Beyond the files I am touching, other sources in the project probably have the same old wrapping and need the same pass. I should check the rest of the tree rather than assume it is already clean.

No new test is needed, because the point is that nothing observable changes. The existing suites for the model-server arguments, the container servers and the gateway must pass exactly as before. After the change, running the formatter again over these files should produce no edits. That second run is the real check that the layout is settled and that the off/on markers cover only the argument builders.